The archive command only builds and works on POSIX systems. It includes unistd.h and csignal and catches Ctrl+C with sigaction, so it cannot be built for Windows at all. Even where it builds, the DIR argument goes into a path as a narrow string, so on Windows a folder name with non-ASCII characters would be read in the system code page and mangled. Users should be able to run `singrove archive UID DIR` on Windows and on POSIX alike. Ctrl+C should still stop the run cleanly with exit status 130, and a UTF-8 folder name should be kept exactly.

Right now the command file defines its own interrupt handling. A `volatile std::sig_atomic_t gInterrupted` is set by an `extern "C"` handler. An `InterruptCatcher` object installs that handler for SIGINT and SIGTERM with sigaction and sets SIGXFSZ to be ignored. Its destructor restores all three old actions. `RunArchiveCommand` keeps one catcher alive around the step loop and calls `run.RequestStop()` once `gInterrupted` is non-zero. All of this is POSIX-only and is the main reason the command cannot build for Windows. The other problem is in `Parse`: it assigns `positional[1]` straight to `options.folder`. That narrow-string path is fine on POSIX but uses the ANSI code page on Windows.

I don't want to add `#ifdef _WIN32` branches with `SetConsoleCtrlHandler` to this file. The CLI layer should hold no platform code. The project already keeps such code under `platform/`, and the archive engine is getting the same treatment: its `open`/`fdatasync` flush is going behind `FlushFileToDisk` in a durable-file header. So I'm moving the catcher into a `platform/terminal/Interrupts.h` type, `InterruptWatch`. It is an RAII object with an `Interrupted()` query. The command then keeps one const instance and polls it in the loop, as it polled the global before. Hiding the flag behind a member function also removes the file-scope global. I still need to check two things in the new implementation. It must reset the flag when the watch is constructed, as the old constructor did. On POSIX it must also keep ignoring SIGXFSZ, so a file-size limit turns into a failed write instead of killing the process. If it drops that, a run that hits the limit would die without reporting the failure.

For the folder, I'm reusing `PathOfUtf8`, which currently lives only in the save command. I'm moving it, with its inverse `Utf8OfPath`, into `platform/files/FileNames`. The save command keeps its comment about arguments being UTF-8 at the call site. `ArchiveRun` then uses `Utf8OfPath` wherever it builds error text or reads directory entry names, instead of `path.string()`, which would throw or mangle text on Windows. `ArchiveRun::PathOf` joins the folder with a UTF-8 file name through `PathOfUtf8` as well, so names built from titles round-trip.

Edge cases. An empty DIR is still rejected before the path is used: `Parse` sets "DIR is empty", and `PathOfUtf8` of an empty string is just an empty path. On POSIX the u8string conversion copies bytes unchanged, so a folder name that is not valid UTF-8 still works there. The interrupt is only noticed between steps. `Step` waits up to 100 ms, so a stop takes at most about that long plus whatever the current step does, which matches today.

The run order stays the same. The watch is created after the observer is attached and before `Start`, so an early return from a failed `Start` still undoes it through the destructor. After the loop, `StopRequested()` still maps to `kExitInterrupted`. The signature of `RunArchiveCommand` is unchanged apart from line wrapping.

Tests should pin down four things. Passing DIR as a UTF-8 name with non-ASCII characters must create exactly that folder, with the index inside it. Error messages must carry the folder name as valid UTF-8. Raising SIGINT during a run must make the command return 130 and leave the partial files in place. After the command returns, the earlier signal dispositions must be back in place.